Plays started from key presses or MIDI notes sound with a jittery delay today. A play always begins on the first frame of whichever buffer the audio thread renders next, so the time between the event and the sound varies by up to a buffer depending on when the event landed and when the device thread woke. For rhythm-sensitive use this is audible. I want a channel to be able to carry the moment of the event that asked for it, and to sound a constant delay after that moment on the exact output frame. A late play should start at once rather than be dropped, and late plays should be counted. The delay should be queryable after init.

Right now `Mixer::render` takes only a buffer and a frame count. It drains commands, applies them, and mixes in blocks through `renderBlock`. In that loop every active, unpaused voice is mixed from the block's first frame. Unpausing a channel through `SetPaused` just flips `v->paused`, so the first sample of a play lands at the start of the next render. The error is quantised to the device's buffer period plus however late the callback ran. The mixer has no notion of absolute time or of which output frame it is on, so it cannot do better.

The mixer needs two things. First, a running output frame counter, `frame_`, which I advance by each block in `render`. Second, a mapping from steady-clock nanoseconds to that counter. Each render's start time is a noisy sample: a wake-up moment, not the true moment of the frame. So I'll put a small delay-locked loop in a `FrameClock`. It predicts when the next render's first frame is due and nudges the phase and the ns-per-frame toward each observation. The bandwidth is about 1 Hz. The gain starts as a running mean, `1/(cycles+2)`, so the early estimate isn't stuck at the first sample. The rate estimate is clamped to ±0.5% of nominal so a bad sample can't run away. The clock resets when it gets an exact timestamp, when the frame numbers don't follow on, or when the error exceeds four cycles plus 10 ms. Those cases are a stall or restart that the loop shouldn't try to bridge. I considered simply trusting each render's own timestamp, since each callback will carry one. That would carry all the wake-up jitter straight into the frame placement, which is the thing I'm trying to remove.

A timed play gets `startAt` on the voice through a new `SetStart` command, which has no effect once the voice is heard. When it is unpaused, or given a time while already unpaused, `schedule` computes its due frame. That is the clock's frame for `startAt`, plus `delayFrames_`, rounded. If that frame has already passed, the play begins at once and `latePlays` in `Shared` is bumped. Otherwise the wait is capped at one second past the delay, so a bogus timestamp can't park a voice forever. With no valid clock the play starts immediately. In `renderBlock`, a small `waiting` helper gives the offset within the block. A voice that is not due yet is skipped for the block. A due voice is mixed into `mix + 2*skip` for `frames - skip` frames, and the same applies on the group path. A skipped grouped voice also does not mark its group as fed.

There are a few edge cases. `timeNs == 0` invalidates the clock, so untimed renders keep the old behaviour. A zero-frame render only applies requests and must not feed the loop. `configure` sets the nominal period from the rate and invalidates the clock. The null output passes an exact time, which resets rather than filters, so tests are deterministic.

Elsewhere, the device callback now passes `nowNs()` offset by the frames already done in the callback. The null backend forwards its time, and `System_RenderNullAt` exposes an exact version. `Channel_SetStartTime` and `System_GetPlayDelay` are added to the API, `latePlays` goes into `OutputStats`, and the version is bumped. Someone still needs to call `setPlayDelay` at init with roughly a buffer and a half. How that delay is derived from the granted buffer still needs a look.

A test should drive `System_RenderNullAt` with known times. It should set a start time, unpause, and check that the first non-silent sample sits exactly at the predicted frame, including when that frame falls mid-block or several buffers later. It should also cover a past moment starting at once and incrementing `latePlays`, a start time of 0 behaving as before, and pausing before the due frame and resuming, which reschedules.